The browse window can list a directory, but the everyday file commands are not there yet. Users cannot create shortcuts, delete the selection, open Explorer or a shell in the current directory, follow a link to its target, copy, add to or paste from the clipboard, paste a shortcut, or copy names and paths as text. Dropping files or pictures onto rows, F7 and Shift+F4 for a new directory or file, marking rows that favorites point to, and a size-counting mode that counts directories whenever a listing is rebuilt are also missing. Until these exist, the browser cannot replace the old one for daily work.

Today COrvoBrowserView builds its controls, wires up selection changes and rebuilds views through ViewRebuilder from listing_ and viewTable_. The only counting-related state is the counting_ flag, and no member is declared for the file commands. RebuildView passes the list mode, selected paths and selection mark to the rebuilder, so rows that favorites point to cannot be marked. Nothing counts directory sizes after a rebuild either.

I'll add public entry points on the view for each command: CreateShortcuts, RemoveSelection, OpenWithExplorer, OpenShellHere, GoToLinkTarget, the clipboard family, DropFiles, SaveDroppedImage, SelectPaths, NewDirectory and NewFile. The main frame's actions and the drag-and-drop code can then call them directly. The bodies go in separate BrowseViewFileCommands.cpp, BrowseViewNewEntries.cpp and BrowseViewCounting.cpp files so the view file does not grow further. InstallFileCommands runs from the constructor right after BuildControls, which is probably where the shortcuts get bound. NamesToClipboard and PathsToClipboard both route through one private SelectionToClipboard(bool fullPaths). NewDirectory takes copy and move flags for Ctrl+F7 and Shift+F7, and the dialog work is handed to RunNewDirectoryCommand and RunNewFileCommand in the new header.

The view must not know about the main frame's favorites or the image conversion dialog, so I expose two static hooks taking std::function: SetFavoriteTargetsSource and SetDroppedImageConverter. That needs a forward declaration for RasterImage, plus <functional>, while QColor and QImage are forward-declared for FlashSelection and SaveDroppedImage. The favorites source takes a QWidget* so it can look up its owner. RebuildView then fills input.favoriteTargets from FavoriteTargets(), and the rebuilder's input struct needs that field added. Both hooks may be unset, as in tests or before the main frame installs them. FavoriteTargets should return an empty list then, and a drop should save the picture unconverted. The converter returns false on cancel, and then nothing is saved.

Counting mode is static because it is a global toggle driven by MainFrame::SetCountingMode. After each rebuild, if CountingMode() is on, I queue CountDirectories(false) with Qt::QueuedConnection so counting starts after the model reload and row selection finish, not inside the rebuild. The SizeCountRunner pointer sizeCounter_ holds the running job, and StopCountingDirectory must cancel it before a new count starts or the view goes away. Otherwise stale results would write into rows of a newer listing. That is why ShowCountText carries the path as well as the row, so a result can be checked against the row before it is shown. Tests should cover three things: a rebuild in counting mode queues exactly one count, a stale result for a changed row is ignored, and favorite targets appear as marked rows.